A series' standings can only be produced today as one block of space-aligned text lines. That is too little for a real standings screen in the menus. The screen needs to draw columns, turn between pages of eight rounds, scroll through more riders than fit, and open on the page of the latest round. A cup of 25 robots and nine rounds should open on its second page. The arrow keys, End and the mouse should move the page and the rows. Running or unstarted rounds should still show as they do in the text, and Esc should return to the series.

Right now `series_standings_text` does everything in one pass. It appends the header line, then the "No."/"Total"/"Rd %d" heads for at most eight rounds from `page * 8`, stopping at the round count. Then it sorts the riders by total, higher first, breaking ties on the last round's place, and prints each row padded with spaces. The page is never clamped: a page past the end simply gets no round columns. A menu page that draws its own columns and hit-tests the mouse cannot use preformatted lines. It needs the header, the round heads and each rider's number, total, points and places as separate fields.

So I'll split out the data. I'll add a plain struct with a fixed-size header, per-page heads and up to robot limit plus one rows, each row holding eight cells of points and places. I'll add a fill function that clamps the page and computes `page_count`, kept at least 1 so a series with no rounds still has one empty page. The text function stays declared for existing callers, and probably becomes a formatter over the fill. A small cell-to-text helper keeps the "%d (%d-%d-%d)" form in one place. I'll keep the structs fixed-size rather than using tables, so filling cannot fail on memory. The cost is some 70 kB, so callers should keep one around instead of putting it on the stack.

The cells have three states. A completed round shows points and "(a-b-c)" for up to three motos. A round in progress shows "-" and "(n-)". A round not yet begun is empty. The screen also wants the page holding the latest round begun, 0 before any, so I'll declare `series_latest_page`. The game side needs wrappers that look up series `index`, plus an extent query giving rows, page count and latest page. A test should build a 25-robot, nine-round cup and check the screen opens on page 1. It should check that Left, Down and End move the page and the top row, that the mouse arrow and mark work, and that Esc returns to the series page.